When the Sega CD boots a disc, the cartridge save RAM file is loaded only if the RAM-cart setting is on, and always at the full cartridge size. The legacy Sega CD machine sizes its cartridge save RAM differently. It should load its file at its own size, and leave the blank RAM when the file is missing instead of formatting it.

Today media_boot_disc checks cfg(cfg_scd_ram_cart). If it is on, it reads brm_file_name into cart_sram over the full kCartSramBytes, and calls format_ram_cart when the read fails. The legacy Sega CD record sets cart_sram_size itself in power_on, to kScdCartridgeRamBytesV024 or 0 depending on legacy_scd_cartridge_brms. It also no longer maps a RAM cartridge. So neither the config flag nor the fixed size fits that machine.

I will let the machine record report the byte count through an optional ram_cart_file_bytes hook. When the hook is null, the count falls back to kCartSramBytes if the config is on, and to 0 if it is off. A count of 0 skips the read. I clamp the span with std::min so a machine can never overrun cart_sram. The legacy record sets format_ram_cart to nullptr, so a missing file leaves the blank RAM. The MachineRecord struct needs the new field, and I should probably check that other records leave it null.

Tests should cover three cases: the legacy size is used, no read happens when the size is 0, and the default path still behaves as before.